Reading part of a stored image out of a container is wasteful today. The only way in takes whole blocks and hands each one's full bytes to a sink. A caller that wants the first few bytes of a file for its header, or a short span crossing two blocks, must pull in every listed block whole and copy it again. I want a read that fills a caller's buffer with exactly the bytes from a given image offset. It must keep refusing when a listed block is no longer the file's or has changed length, and it must fail when the listed blocks do not cover the range.

ReadImageBlocks opens a read transaction and checks the stored file. For each listed block it runs "SELECT FILE_ID, BLOCK_DATA" by rowid, checks that the owner is the file's id, takes the whole blob as a string_view, checks its size against block.length, and passes it to the sink. Every call therefore materialises each block's full bytes. The caller in ContainerDecryptionSession::OpenFile counts how many leading blocks reach into kHeadBytes and reads all of them into a StringBlockSink just to get the head. The cost is whole blocks, read whole, and copied once more into the sink's string.

I will replace it with ReadImageRange(folderId, fileId, blocks, begin, out). It fills `out` with the image bytes from `begin` to begin + out.size(). It walks the listed blocks with a cursor. Blocks ending at or before the cursor are skipped. A block starting after the cursor means the list leaves a gap, and that is a refusal. The walk stops once the cursor reaches the end. If the blocks run out first, the result is FALSE, so a range past the image's end or one missing its last blocks fails.

For the ownership and length checks I no longer need the bytes. I will select FILE_ID, length(BLOCK_DATA) and whether typeof(BLOCK_DATA) is 'blob'. The type check matters because length() of a text value counts characters, not bytes. Only after those pass do I read, through SQLite's incremental blob handle. sqlite3_blob_read copies straight into the caller's buffer at an offset inside the block, so a short piece costs only its own pages and there is no intermediate copy. I keep one handle and use sqlite3_blob_reopen from row to row rather than opening one per block, and a small RAII class closes it. The alternative the code suggests, selecting BLOCK_DATA and memcpy-ing a substring, still loads the whole block. Blob offsets and lengths are ints, so I refuse anything where offset exceeds INT_MAX or offset plus length would. Before each block's read I also call betweenBlocks_ if one is set, and fail if it returns false. It is probably a hook to interrupt or observe between blocks; I still need to confirm how it is wired.

Edge cases: an empty `out` breaks out at once and succeeds, once the stored file is found. A range starting mid-block reads from at - block.offset. The last piece is clipped to min(blockEnd, end). I compute everything in uint64 so the subtraction cannot go negative, because skipped blocks guarantee the block's end lies past the cursor.

Other places must follow. The base QVDatabase virtual, its forwarding implementation and its comment need the new signature, as does the QVSQLiteDatabase header. ContainerDecryptionSession::ReadBlocks becomes ReadRange with the same arguments under its lock. OpenFile can drop its block counting: it sizes the head to min(image length, kHeadBytes), taking the length from the last block's offset plus length, and reads range 0 across all listed blocks. Whatever calls ReadBlocks elsewhere still needs a look so it passes offsets and a buffer instead of a sink.

A test should store an image slightly longer than container::kBlockSize so it has two blocks. It should read 150 bytes starting 100 before the block boundary, and it should read the whole image; both must match the original. With only the second block listed, that same range must be refused as a gap. From a second connection, it should reassign the first block's FILE_ID to another file and expect a refusal, and it should also change a block's length and expect the same. The snapshot test moves to a five-byte buffer read from offset 0.